When ancillas are allowed, phase-polynomial reduction keeps every gadget region that saves T gates, however many two-qubit gates it adds. The rewriter cannot see the two-qubit count of the whole result after composition and pair cancellation, and the gadgets' conditioned two-qubit corrections are not counted at all. As a result, the output can exceed the two-qubit bound that the cost rule sets for gadgets.

With ancillas and a positive two-qubit cost, gadget regions should be kept only while the finished result, corrections included, stays within that bound. At a two-qubit cost of zero, the choice should still be made by T count alone.

Today `reduce_phase_polynomials` merges rotations and reads the steps. It then calls `rewrite_blocks` once and composes a set of choices: `none`, which is rotation merging's result with its pairs cancelled, then the rewrite, then each of its alternatives. Each choice but `none` is tried with and without cx pairs around S powers turned into cz. The cheapest by the cost rule wins. `Left` records the T and two-qubit gates each composition leaves. All of this runs after the rewriter has already decided which regions to keep.

That ordering is the problem for gadgets. The rewriter keeps every gadget region that pays, because it has no way of knowing what two-qubit count the whole result will end at. That count only exists once the pairs cancel in `cancel_pairs` and the best choice among the written forms has been made here. The corrections are a second gap. In `cancel_pairs`, conditioned operations are handled as barriers, and I see no count of them in `two_qubit`. So I am adding a separate `conditioned_two_qubit` counter to `Left`. It is incremented for each `OperationKind::Conditioned` op whose gate has two qubits, and kept apart from `two_qubit` so that the existing comparison against `merged_two_qubit` keeps its meaning.

The rewriter's options are gaining a `result_two_qubit` callback. With it, the rewriter keeps gadget regions, fewest two-qubit gates added per T saved first, only while the result stays within `gadget_two_qubit_bound`. I could try to estimate the count inside the rewriter instead. That estimate would drift from what the composition here actually chooses, because it would miss cz folding, cancellation across blocks and the choice between plain and cx-following forms. The honest number is the one this selection produces.

So I am lifting the selection into a `cheapest` function in the anonymous namespace, with `Composed` beside it, so that the lambda and the final pass run identical code. The lambda returns `two_qubit + conditioned_two_qubit` of the cheapest composition for a candidate rewrite. It is installed only when `ancillas > 0 && two_qubit_cost > 0`; at cost 0 the choice is by T alone, as the header says when the callback is unset. `best` is always set because `consider(none, false)` runs first, so `cheapest` can return `std::move(*best)` and the caller can drop the optional.

`none` now has to exist before `rewrite_blocks`, since the lambda captures it by reference. Its `t_before` and `t_after` can only be filled from `rewrite.t_before` afterwards, so during the callback they hold their defaults. The lambda reads only `.left`. Still, I need to check whether the cost rule inside `consider` reads `none`'s T fields when ranking. If it does, the winner during the callback could differ from the final one, and the bound would then be checked against the wrong composition. Each callback also reruns the full composition, which may be costly on large programs; whether it should respect `options.deadline` needs a look. The final "nothing changed, return merged edits" check stays as it is.

Tests should use a program where a gadget region saves T gates but adds enough two-qubit gates to break the bound. They should pin down four things:
- With ancillas and a positive two-qubit cost, the region is dropped, and the result's two-qubit count, corrections included, stays within `gadget_two_qubit_bound`.
- With two-qubit cost 0, the region is kept.
- Without ancillas, results are unchanged.
- A case where corrections alone push past the bound shows they are counted.